The solver plays every look ahead from a fresh copy of the game, starting at the current frame. Consecutive looks and the holds tried within one choice replay almost the same frames again and again, so most of the solver's time goes into repeating play it has already done. I want plays ahead to be kept and continued while the real game still matches what they predicted. The solver must choose exactly the same holds and ways, and end in the same game state, as one that always starts from a new copy. It should just step far fewer frames.

Right now `Solver::Try` does everything on the spot. It creates a `GameCopy` if it has none, copies `game_` into it, and builds an `Autopilot` that continues from `pilot_` with the chosen ways and the held keys left alone. It then steps `ms / kFrameMs` frames. Along the way it drops expired holds, reapplies the rest every `Autopilot::kPeriod` through `KeepHolds`, and tracks crashes, trains that turn a second time, and trains still on the track they started on. When the look ends, all of that is discarded. The next tick's look, and every other hold tried in the same choice, begins again from frame zero, even though for most of its length it plays the same game with the same holds. That repetition is what makes the solver expensive.

My plan is to move the playing into a run object, `LookRun`, that survives between tries and can say whether it still serves a request. A run serves if it began from a game that this tick still matches, with the same holds and ways, and it can then play on from where it stopped. `Try` asks `RunFor` for such a run, has it `Look` over the window, and builds the `Outcome` from what comes back: money, crashes, left distance, stalled trains, first crash, reversals and the places involved. The scoring stays as it is. Stalls count only when `ms >= kStallLook`. The crash site comes first, then the turn site when `losing_`, then the stalled track. The frame-by-frame tracking, along with `TrackOf`, `PictureOf`, `Kept` and `KeepHolds`, moves with the run. `Hold` and `Ways` become `SolverHold` and `SolverWays` so the run can use them without depending on the solver.

To check "the game still goes as foretold", I compute a print of the game once per tick (`PlayPrint` over `SwitchesPrint` of the field) and cache it in `print_`/`printed_`. That way every try in a tick compares against the same value. A new static, `Junction::NewestChange`, exposes the global change stamp, which probably lets that print notice cheaply when no junction has changed. I would rather match on a print than keep one run per exact hold set forever, because the game itself can move away from any prediction.

I limit the number of runs to five: the game's own holds and ways, plus a few tried alongside them. When all slots are taken, I evict the least recently used run. On the first pass I spare any run that serves the game's own `holds_` and `ways_`, since that one is the most likely to be reused on the next tick. If every run serves those, the second pass takes the least recently used one anyway. If `Start` fails, which is the old case of `CopyOf` failing, `Try` returns an empty `Outcome` just as before. `tries_` still counts the same way, so budgets don't change. `played_` adds up only the frames actually stepped, and `reused_` counts hits.

I also add an option, `keepsRuns`, defaulting to true. Turning it off makes every try start anew. That gives me a reference to compare against, and a way out if a mismatch ever shows up. I'll expose `Reused()` and `Played()` so that tools and tests can see the savings.

The test should run the same level and seed twice: Puzzle level 3 with seed 2, Brief options, a 5000 ms lookahead, for 90000 ms. The first run has runs turned off and the second has them on. It should assert the same final `StateHash`, the same tries and the same holds, with holds greater than zero so the hold path is really exercised. The fresh-copy run should show no reuse, the kept-run run should show some, and the kept-run run should play fewer frames. Equal hashes are the real check that the game played with kept runs ends exactly as the one played with new copies.